The Today view redraws often, for instance on each running-timer tick, and every redraw repeats work whose inputs have not changed. The entry list rebuilds its row context, copying all tasks and projects, even when nothing has changed. Language-only labels are also reset each time. Unchanged redraws should stay cheap.

Right now EntryList::render builds a RowContext on every call. That means copying tracker.tasks and tracker.projects along with the clock, language, zone and description settings. It then compares the result with row_context_ and clears row_cache_ only when they differ, so on a plain redraw the copy and the comparison are wasted. The render already computes same_key for the body. The tasks and projects change only with the revision, so I can guard the whole build-and-compare with !same_key and skip it when the key matches. I still need to check that the key really covers every field of RowContext. If the language, zone or twelve-hour setting could change without changing the key, the cached rows would go stale.

The same idea applies elsewhere in the view. TodayView::draw sets the add-time label and calls render_texts every frame, and these should move under gate_.language_changed(). TimerRow::render calls keep_room_for on every tick, so that call belongs in set_language_texts. That leaves only render's own label check, so render can set the start/stop label directly, which is probably cheap or guarded inside set_label. A test should pin down three things: tick-only redraws keep row_cache_ intact, a revision change refreshes the rows, and a language switch updates both the row texts and the button texts.